The test helper that builds a window for the GUI tests still creates a main window directly, but the program is now assembled as a whole music box that owns the window and its subsystems. The helper needs to build that whole program instead, so tests can reach both the window and the subsystems. It should also keep offering a simple way to look up menu items and menus by name.

Today WindowServices::shell() bundles the fakes into a ShellServices. openWindow() builds a MainWindow from it, shows it, calls onMainWindowCreated() and returns a unique_ptr<MainWindow>. Tests then call m_window->songList() and m_window->menuItem(...). With the new MusicBox, the window no longer owns the song list. The services struct is now called Services, and start() takes the place of the show-plus-created step. So openWindow() should build a MusicBox from services(), call start(), and return a unique_ptr<MusicBox>. Callers take &box->window() for widget lookups and subsystems() for the model.

The window's menuItem member goes away, probably along with menu lookup. So I'm adding free inline helpers here. menuItem finds a child QAction by object name. menuNamed finds a QMenu by a UTF-8 name such as "托盘菜单". That way the tests don't each have to repeat findChild. The header needs musicbox.h, QAction and QMenu. The main-window test keeps the box as owner plus a raw MainWindow pointer, and resets the box before the services. The tests should confirm that startup still fills the list in order and that the menus start in their expected states through the new lookups.